Screens and row menus reach analytics and the persistence store through process-wide singletons, not through what the application hands each window. This means a test cannot give the app its own analytics or store and see them used. Screens also have no shared way to hear when a setting is written. Every window, whatever its kind, should get the store, analytics and a settings-change notifier from the application. Callers should be able to supply their own, with the shared instances used by default.

Today the application holds a PersistenceController pointer that defaults to PersistenceController::shared() unless Options supplies one. environment() copies it into WindowEnv separately in each of the main, bin and settings cases. Analytics has no such path. StorageWithSearchScreen::actionAddNote and runRowCommand call Analytics::shared().logEvent directly. The row menu code also calls PersistenceController::shared() for every store operation, even though host.env.store already carries the application's controller. So an injected store is ignored by the row menu, and analytics cannot be injected at all.

I'll follow the pattern the store already uses. Options gets nullable analytics and settings pointers that fall back to Analytics::shared() and SettingsNotifier::shared(). TsyApp keeps them as raw non-owning pointers next to m_store, with accessors that mirror store(). Settings-change notification goes through the same object, since its comment says it emits changed(key) after every settings write. Owning these objects in the app with unique_ptr would break the defaults, because the singletons have to stay shared across the process.

In environment(), the store, analytics and settings move out of the switch and are set for every kind. That makes the note window get them too, which the WindowEnv comment now states. Call sites then dereference env.analytics and env.store without null checks. That only holds if every WindowEnv is built through environment(), so I need to check any place that builds one by hand, including tests. The header only needs forward declarations. The .cpp includes platform/Analytics.h and store/StorageUser.h, probably for SettingsNotifier. A test should build TsyApp with its own analytics and store, trigger create-note from storage and from a row, and check that the event and the writes land on the injected objects and not the shared ones.